Table definitions are handled too loosely today, and ALTER TABLE is not supported at all. A CREATE TABLE that names a column twice goes through without the duplicate-name error Oracle gives. A column default is kept as written rather than as the column would store it: a number default is not rounded to the column's scale, and a number default on a text column is not turned into text. CREATE INDEX accepts a view, and DROP TABLE and DROP VIEW accept each other's kind of object.

I want each of these refused with Oracle's own error, or stored the way Oracle stores it. I also want ALTER TABLE ADD and DROP of columns and constraints to work, so existing schema scripts run unchanged.

Right now createTable does everything in one pass. It builds a Scope from the table's own columns, writes each column inline with its type, its DEFAULT and the ZELNA$ checks, and then walks the constraints in a switch. That switch names unnamed ones SYS_C_<table>_<n>, builds the nullable-key unique index, refuses a foreign key on a temporary table, and turns a check that needs ora_ functions into triggers. Three things are wrong with this. Nothing compares column names, so a duplicate slips through. Nothing compares constraints against each other, so a second primary key is not refused. And the default is evaluated in the table's own scope, so it may name a column, which Oracle refuses.

ALTER TABLE ADD needs exactly the same column text and constraint text that CREATE TABLE produces. So I'll pull the per-column work out into columnDefinition and move constraint writing into its own file. That file works in two steps: addConstraint registers a key with a DefinedTable, and writeConstraint produces the element, any extra statements, and the catalog record. declaredType, columnList and requireSchema leave the anonymous namespace so both files can share them. The alternative is to reparse a synthetic CREATE TABLE for every ALTER, which would duplicate the catalog bookkeeping. Every constraint name is computed and registered before any constraint is written, because a foreign key may reference a key of the same table. Check statements still go to the triggers list and the others to keyIndexes, as before, and a check kept by triggers is still left out of the stored text.

For defaults, I evaluate the expression in an empty Scope with the writer switched to the Default clause, so a column reference fails. I probably still need to confirm which error the writer raises there. The value is then stored as the column stores it. A bare number literal, or one with a unary sign (but not NOT), gets special handling. On a text column it becomes a text literal: the integer when readInteger accepts it, otherwise numberToText of the decimal. On a scaled NUMBER column it is rounded with roundDecimal, but only when it has an exponent, a negative scale, or more decimals than the scale. Otherwise it stays as written. On an unscaled column it stays as written. Keeping a plain literal matters because the data file is read by stock tools too. Any other expression goes through storedValue and is converted when a row takes it. columnDefinition can also hand back the stored default, which ALTER TABLE ADD will probably need to fill existing rows.

Several edge cases need care. A negative literal must keep its sign for the text conversion and get it back before rounding. A negative scale always rounds. In DROP, the view-versus-table check only fires when tableColumns for the name is non-empty, so a name that does not exist still fails the usual way. CREATE INDEX must ask catalog.isView and raise ORA-01702. CREATE TABLE also calls checkColumnCount before comparing column names.

Other files move with this. The parser needs tableElement and alterTable. translateDdl gets an AlterTable case that dispatches to alterTable. inconsistentTypes is exposed from the expression writer, presumably for the implicit conversions used by storedValue.

Tests should pin down the following errors: ORA-00957 for a repeated column, ORA-02260 for two primary keys, the refusal of a default that names a column, ORA-01702 for an index on a view, and ORA-00942 for DROP TABLE on a view and DROP VIEW on a table. They should also check that a NUMBER(5,2) default with extra decimals reads back rounded, that a VARCHAR2 default of 5 reads back as text, and that unnamed constraints and foreign keys between keys of the same table still work.